Functions that block on disk I/O or wait on child processes have names like get_device_id, generate_device_id, read_text and atomic_write. Nothing in those names warns a caller that they block. That makes it easy to call them from async or event-loop code by mistake. Every such call should be marked as blocking in its name, consistently across the codebase, and the tests should follow.

Today the device-ID code reads a cached .device_id file. It keeps the cached value only when the trimmed text is exactly DEVICE_ID_LENGTH long. Otherwise it generates a new ID from machine features, for which it may run external commands with a 5-second timeout or read /sys and machine-id files. It then writes the result with ensure_dir and atomic_write at mode 0600. All of this is synchronous, yet names like get_device_id, generate_device_id and base::files::read_text look cheap. The rename is project-wide, covering the file helpers, process::run, config setters, session storage and TLS helpers. I am renaming rather than adding async variants, because the immediate need is to make blocking visible at every call site, not to change behaviour.

This test file only has to follow the renames. The accepted and rejected cached contents, the regeneration path, the stable fresh ID, the 0600 mode check and the is_id check on a generated ID all keep their expectations. Pure functions such as device_id_from_parts and is_id do no I/O and keep their names. The tests should still check that a kept ID is reused, that a rejected one is rewritten to disk, and that the file permissions hold. Any remaining callers of the old names elsewhere probably need a look, so the build doesn't break.